The converter loads a whole bitmap into memory before saving it as a GIF. For very large 1-, 2-, 4- or 8-bit uncompressed bitmaps, that costs far more memory than the conversion needs. The converter should be able to read such a picture a band of rows at a time. It should apply the same size and pixel-limit checks as a full load, so that it never holds the whole picture.

Right now allocateDib does two jobs in one call. It checks the shape: width and height must be positive and within the maximum dimension, the colour table must have no more than 256 entries, the picture must stay under picture.maxPixels, and the image size must fit. Then it allocates the full DIB. A streaming reader needs that same verdict without the allocation, so I am splitting the checks out into checkDibShape. allocateDib will call checkDibShape first, so its failures and reasons stay the same, and nothing is allocated when the check fails. I am not copying the checks into the band reader, because the two copies would drift apart. The header comment for allocateDib should point to checkDibShape rather than repeat the conditions.

The GIF writer needs one palette index per pixel, a row at a time, whether the rows come from a DIB or from a band. So I am declaring unpackIndices. It takes a packed row with the leftmost pixel in the high bits and fills out.size() indices. For 8 bits it is a plain copy. For 1, 2 and 4 bits it works a byte at a time through a table, and handles a partial last byte when the width is not a multiple of the pixels per byte. Tests should cover odd widths for each bit depth. They should also check that checkDibShape and allocateDib reject the same shapes with the same reasons.